The editor tests cannot tell when a recovery record has actually reached the disk through the editor's own writer. Tests need a way to wait until every record the running editor has handed to its writer is written. This lets them check what is on disk reliably, including at the moment a save names its file.

Today the fixture builds its `ui::WindowSet` from `dialogs_` alone in both `startEditor` and `startEditorOn`. The recovery test reaches into `windows().recoverySession()` and calls `waitUntilWritten()`, then reads the session's recovery file. That couples the test to the session's internals. It also gives no handle on the writer itself. A new test has to read the disk, without waiting, from inside a syscall hook, and in other places it has to wait for the writer.

I plan to give `WindowSet` a factory that wraps `recovery::makeLatestWriter`. The fixture keeps a raw `recovery::RecordWriter*` to the writer that factory returns. Both start paths then go through one private `makeWindows()`, which also resets the pointer to null so that a restarted editor never points at a stale writer. A public `waitUntilRecorded()` calls `waitUntilIdle()` when a writer exists and does nothing otherwise. A test should check that `recorded()` matches the shown level after an edit, and that it holds the right name across both a failed save and a successful one.